When a rule places a file, the destination folder is looked up once, but each later step (checking for an existing item, copying, moving, replacing) rebuilds the target path from the folder's path text. If that folder is renamed, swapped or turned into a link in between, the file can land somewhere other than the folder that was found. Placement should act on exactly the folder that was found, for every step.

Today FilePlacer::PlaceFile takes destinationFolder as a string ending with "/" and builds target as destinationFolder plus source.name. identityOf, copy, move and replace then each resolve that path again, and SlotPlacement's folderHoldsSomething does an lstat and opendir on the same string. The destination lookup checks FileOps::isFolder on the rule's target and passes on only the path. So the check and every later use look the path up separately. Checking more carefully before each step would not close that gap. Instead, I want the folder opened once during the destination lookup, and that open folder passed down, with every operation naming only the entry inside it.

In this header, that means PlaceFile takes a const FileOps::FolderHandle and the comment says all steps go through the handle. Placement::folderPath stays a path for display and undo, filled from destination.path(). I should confirm that path still ends with "/" as the comment promises. The callers change with it. The FileOps calls take the folder plus a name. folderHoldsSomething uses openat with O_NOFOLLOW and O_DIRECTORY; when it cannot tell because of an error other than ENOENT, ENOTDIR or ELOOP, it keeps the item. The destination lookup returns missing when the folder cannot be opened. A test should rename the destination folder after it is opened and check that the file still lands in the opened folder. It should also cover a link in place of the target name, and the replace and "Replace all" paths.